The name of the backup file for the nav database is currently spelled out separately in several places: the merge that writes it, the restore that reads it, and the summary that tells the user where it went. Any of these can drift from the others and send the user to the wrong file. All three should name it the same way.

The merge summary builds its message by appending ".bak" to report.databasePath. NavMerger::backUp does the same with earthNavPath_ when it writes the backup, and restoreBackup does it again when it reads the backup. Three copies of one naming rule are the real weakness. Changing the suffix in only one of them would make the summary name a file that was never written, or make restore look in the wrong place. I want one small inline helper, backupPathOf, in the backup/restore header, and the merger, the restore code and this summary should all call it.

The header is the natural home because restore already owns the idea of the backup. It only needs string_view. The ".before-restore" path is a different file, so it stays as it is. A test should pin down that the summary names exactly the path backUp writes, and that restore reads that same path.